The "Datei" menu gives no quick way back to decks opened or saved before. Every time, the user has to go through the file dialog and hunt for the file again. The menu should list the deck files most recently loaded or saved, so one click reopens them. If a listed file no longer exists, choosing it should drop it from the list.

The header of frmMain keeps members for the quick-filter menu, but nothing tracks deck files. buildMenus ends "Datei" with a separator and "Beenden". funcSave and LoadDeckFile write or read a path and then forget it. I will add a "Zuletzt geöffnet" submenu after "Beenden", behind its own separator, held in mnuZuletzt. The menu-layout test's expected entries for mnuHDatei have to grow by "-" and "Zuletzt geöffnet".

A path is recorded only after success: after the atomic write in funcSave and after deckReplaced in LoadDeckFile. A failed save or load therefore never lands in the list. Choosing an entry should behave like "Deck Laden" with that file chosen, so it goes through the existing funcLoadFile path and keeps the discardDeck prompt. funcLoadFile will also set cmdcSaveLoad.fileName, so the next dialog offers that name. A file that has gone is removed and the menu refreshed. Tests need to know when loading has finished. For that I will add a deckCalculated signal, emitted at the end of CalculateDeck. It is probably useful for waiting on a reopened deck.